Two benchmark programs each carry their own private copies of the same helpers: the sandbox connection values read from the environment, a reader for the process's memory figures, a heartbeat that measures window-thread stalls, an event-loop wait, a paint counter, and a median. The copies have already drifted apart; this benchmark waits up to two minutes by default while the other waits ten. The benchmarks should share one definition of these helpers, so a fix or tweak applies to every benchmark and their figures are measured the same way.

This benchmark, which times a 20000-table main window, defines inside its anonymous namespace a Server struct that reads QUORVANE_TEST_HOST, USER, PASSWORD and PORT. It also defines statusKb, which parses a key out of /proc/self/status; Heartbeat, a 10 ms PreciseTimer that records the longest gap between ticks; waitFor, which polls done() every 2 ms inside a QEventLoop with a default limit of 120000 ms; PaintWatch, an event filter that counts QEvent::Paint; and median. Apart from waitFor's default, the other benchmark, the million-row grid, has the same code almost line for line. There its waitFor defaults to 600000 ms and carries comments the copy here lacks.

I am moving all of these into one header under a bench namespace, with the free functions made inline so both translation units can include it. Each benchmark then pulls the helpers in with a using-directive. I considered keeping the copies and only syncing them, but that is what already failed. A shared library target would also be more machinery than a few small helpers need. The header keeps the grid benchmark's comments, so this file gains them. The report function stays local, because each benchmark prints its own RESULT line format. noBox and the figure-gathering code stay local too.

There is one real behaviour change. waitFor's default limit here goes from 120000 ms to the shared 600000 ms. I need to check each call in this file that leaves out the limit. Those calls now wait up to ten minutes before giving up rather than two. That only matters when something hangs, but it makes a stuck run slower to fail. If two minutes is really wanted, those calls should pass it explicitly. I also have to make sure no local definition with a clashing name is left behind, since an unqualified call could then be ambiguous between the anonymous namespace and bench. Both local median copies go along with the rest.

The header brings its own Qt includes, so this file's include list can probably be trimmed, but that still needs a look. The test suites are being moved to a shared sandbox header in the same spirit. That one keeps the ok() check and the skip-or-fail macro, which the benchmarks' Server never had. To check the result, I will build both benchmarks, run each mode, and confirm the RESULT lines still print in their old formats with plausible figures. A stall from the heartbeat and memory from statusKb should come out the same way as before.